Several source files wrap shared field numbers and dialog control IDs in private local aliases such as kNextCheckNumberField, kClosingDateField, kSettlementField and kCheckGrid. The same settlement date goes by different names in different files, so a reader has to look up each alias to learn which field or control is meant. Searching for summary1_field::kCDATE or IDC_DISBURSE_CHECKS also misses the places that use an alias. Every use should name the real field or control identifier directly, and behaviour must not change.

In the check-printing file, four names sit at the top of the anonymous namespace. kCheckGrid is an enum holding IDC_DISBURSE_CHECKS. kNextCheckNumberField, kDisbursementDateField and kClosingDateField are constexpr copies of checkctl_field::kNextCheckNumber, extra_field::kDDATE and summary1_field::kCDATE. They are used in ProposedCheckDate's sources table, in TCheckCtl's read and write of the next check number, and in TCheckRun's constructor. None of them carries anything the real name lacks. In the other files the same CDATE field goes by kClosingDateField in some places and by kSettlementField or kSettlementDateField in others. That is the real problem: one field, several names, and no way to grep for it.

I'll delete the aliases and write the real identifiers where they were used. I'm not moving the aliases into a shared header. The field and control identifiers are already descriptive and already shared, so another layer of names would only rebuild the indirection. The enum of control IDs in the disbursement dialog file goes the same way, including the response table entries for AutoCreate and PrintChecks. The same file keeps its unrelated constants: the colours there, and kLargestCheckCents here.

The values are identical, so nothing should behave differently. The one thing to watch is that every reference disappears together with its declaration; the compiler will catch any I miss. A few lines get longer and need rewrapping. Nothing here calls for a new test. The existing check-numbering and date-propagation tests should pass unchanged, and a full build is the main check.